The main window gives no sign of whether the current FTP connection is encrypted. A user cannot tell if their credentials and files cross the wire in the clear. They want a small indicator in the command row next to the mode buttons. When connected it should say whether the link is encrypted, and with which TLS protocol. When disconnected it should be blank.

Today the session state already carries a tlsProtocol string, but EngineSide::takeView copies only the connected flag into EngineView. MainWindow::applyView therefore has nothing to show. I'll add a tlsProtocol field to EngineView, filled from session_.state.tlsProtocol and holding something like "TLSv1.3" when secured or empty otherwise. applyView then passes connected_ and that string to a small ConnectionSecurity label widget. I could have folded this into the window title or the status bar. A dedicated widget in the command row, placed after the mode buttons with a little spacing, keeps the logic out of MainWindow and is easy to find in tests through findChild.

The widget has three states to handle. Disconnected means empty text. Connected without TLS means "Not encrypted". Connected with TLS should probably name the protocol. Because applyView runs on every view, a disconnect clears the label as well. The tests should check two things. A plain connect in the fake-server test shows "Not encrypted". After Alt+C disconnects, the text is empty again. A TLS case probably needs a separate widget-level test.